Two UTF-8 decoders have drifted apart: the strict one that yields only non-zero Unicode scalar values, and the lenient one used for text matching. The scalar-value test is also copied in several places. I want one decoder and one predicate, so that fixes land once. Each caller's present output must stay exactly the same.

utf8_to_code_points is strict. It passes ASCII through, including zero. It skips a stray lead byte, and drops a multi-byte sequence one byte at a time when a continuation byte is malformed or the value fails is_scalar_non_zero. text_to_code_points is lenient. It never checks continuation bits and keeps surrogates, overlong forms and out-of-range values. Both stop at a sequence cut short at the end, both skip lone bytes from 0x80 to 0xBF and from 0xF8 up, and they differ only in that final check. So I write one loop, next to append_utf8, that takes a mode: kScalarValues or kLenient. The check applies only when the length is above 1, which keeps ASCII zero as the strict path does now. is_scalar_non_zero moves to the shared UTF-8 header, probably, and the copies go: is_sanitized and the open-coded range in sanitize_code_point.

A test should pin each mode on the same inputs: a truncated tail ends output, a bad continuation is skipped in strict mode but kept in lenient, a surrogate survives only in lenient, and NUL survives in both.